In the game tune, the violin's song is shaped like an eight-bar phrase. It dips while the bass is still climbing, and its top E comes out softer than the notes that lead up to it. The song should grow steadily to its highest note, so the loop's climax really arrives there.

In PlayLine, every onset that is not continued gets its velocity from the voice's base, plus the kPhraseArc entry for (b + phraseBar) % 8, plus half of the key's distance from centre. If the note is that phrase's summit, it also gets kSummitAccent. The arc falls back toward the close, so a line whose last bar is its climax gets quieter exactly where it should peak. I don't want to edit the arc table, because every other voice relies on it. Instead I'm giving Voice an optional swell field that defaults to 0. When it is set, it replaces the arc with an even ramp of swell * b / max(bars - 1, 1), where bars is parsed.size(). The max guards the one-bar case against dividing by zero.

A swelling line should also skip the summit accent. With the accent on top of the ramp, the top note would jump out of the climb instead of being reached by it. Voices with swell left at 0 behave exactly as before. The violin song's voice then needs a swell and a retuned base velocity. The test should check that the top note is strictly the loudest, and that each bar's loudest note up to the top never drops by more than 1 from the bar before it.